The C-callable band Cholesky solve entry points (band_pbsv_s, band_pbsv_d, band_pbsv_c, band_pbsv_z) crash when a caller passes a null pointer for the info argument, because they always write the status through it. Passing null for info should be tolerated, not dereferenced, so that C callers handing in a null status pointer do not take the process down.

Each of the four typed wrappers currently does one thing: it calls lapack_style_pbsv with the forwarded arguments and stores the returned status straight into *info. Nothing checks info first, so a null pointer there leads to a write through null right after the solve. The other arguments are pointers as well, but the status write is the one the wrappers do themselves, and it is the one I am dealing with here.

My fix is to wrap the whole statement in a check that info is not nullptr, using the same form in the float, double, complex float and complex double versions so they stay in line. The guard covers the entire statement, including the call to lapack_style_pbsv, and not just the store. So when info is null, the solver is not called and ab and b are not touched; the call simply does nothing. The trailing-underscore variants such as band_pbsv_s_ come next in the file. They need a look to see whether they pass info on to these functions or write it themselves; if they write it, they need the same guard. A test should call each of the four precisions with a null info and check that nothing crashes and that ab and b come back unchanged. It should also run a normal solve with a valid info to check that the status and the solution are still written as before.